When a stored procedure is called on its own, outside a transaction the caller has opened, its writes are guarded only by a savepoint. If another station is writing at the same moment and the procedure first reads and then tries to write, SQLite reports "locked" immediately instead of waiting, and the call fails. Most procedure calls only read and should never wait on a writer. Calls that do write should wait for the other station, within the command timeout, and then succeed. A caller should not see a spurious lock error just because two stations overlapped.

Today every procedure call is wrapped in a SAVEPOINT named procedure_call. On any exception the code rolls back to that savepoint and releases it, then rethrows. On success it releases it. Outside an explicit transaction, a savepoint acts as a deferred transaction. It starts as a reader and upgrades to a writer on the first write. If another connection holds the write lock at that point, SQLite cannot upgrade a reader that already has a snapshot, so it returns busy at once and the busy timeout does not help. That is why a read-then-write procedure fails straight away under contention.

I keep the savepoint path only when inTransaction() is true, because then the caller's transaction already owns the locking and a savepoint is enough to make the procedure all-or-nothing. Otherwise the call gets its own transaction. One option is to always BEGIN IMMEDIATE, but that would make every read-only call queue behind writers, and most calls only read. So the first attempt uses BEGIN DEFERRED. If it fails with a ServerError whose number is errors::Busy, I roll back and run the whole procedure again under BEGIN IMMEDIATE, which takes the write lock up front and waits for up to the command timeout. Only one retry is allowed: a busy error on the second attempt is rethrown. The ExecResult has to be reset at the start of each attempt so result sets and row counts from the failed run do not leak into the result. Re-running is fine because the first attempt was fully rolled back.

For the rollback I add a noexcept helper, rollbackAfterFailure, declared in the header. It calls sqlite3_exec directly and ignores errors. The existing exec path throws, and a throw here would mask the original exception. It also checks inTransaction() first, because SQLite may already have rolled back on its own after some errors. Any non-ServerError exception also rolls back and rethrows.

Tests should cover several cases. A procedure that reads and then writes while a second connection holds a write transaction should succeed once that writer commits within the timeout. A procedure called inside an explicit transaction should still roll back only its own work on failure. A failing standalone call should leave no transaction open. A retried call should return only the results of the second run.